Pages are now looked up by index, and /Count values steer each lookup. Files with wrong or missing /Count values lose pages or fail to load them, and every lookup walks the tree again. I want the pages of a tree to be listed once, in tree order, from /Kids alone. The work must stay linear even when nodes are shared or form cycles, and the number of pages must be capped.

Today getPageByIndex descends from the root and uses pageCountOf (the integer /Count, or -1) to choose which kid to enter. A node with no /Count reports -1, so its pages are unreachable. In the test, a tree lacking /Count on the root gives no page 1. A /Count that is simply wrong sends the descent into the wrong branch. A DescentPath of object numbers catches cycles. Each index lookup is its own walk, though, and nodes that are shared are walked once for every reference to them.

I will replace both functions with listPages, which returns ObjectRefs to the pages in tree order. It keeps each page as it stands in /Kids, a reference or a direct page. It ignores /Count and enters kids that are pages nodes through toPagesNode. An on-path set skips cycles. A node listed twice copies the range it added the first time, so it is not walked again. Depth stops at kMaxPageTreeDepth, and the list ends at kMaxPageCount, one less than 2^23. A null root yields an empty list. The catalog keeps the list in pages_, so its destructor must also unresolve what is reachable from those pages, because a purge may drop the nodes that listed them. I also need to check that the remaining callers of the index API switch to the list. Tests should pin down tree order, kids that are skipped, /Count being ignored, and the empty result for null.